The installer needs to carry its public properties, such as the timeout or the metrics folder, into the controller's INI, under the [JOBATR] section. Today the instances tool can only append a new section that gives an instance its own log, so there is no way to set a value. Setting a value should update the key where the reader finds it and keep the operator's comments, other sections and line endings. A value the controller would refuse must never reach the file, because a bad INI only shows up later as a failing service.

Today the only INI writing is in GiveOwnLog. It reads the file, adds a CR LF if the text is not empty and does not end in a newline, and appends a whole "[JOBATR<N>]" section with QVLLOG. That works only because the section is known to be missing. Setting keys such as QVLTIMEOUT into an existing [JOBATR] is different. Appending would leave a second copy of the key, and the profile reader would probably keep reading the old one. So I need a pure text function, IniTextWithValue. It matches the section and the key without regard to case and with surrounding blanks trimmed, as the reader does, and replaces the key's line when one is present. Otherwise it inserts the entry after the section's last key line, or after the heading if the section has no keys. If the section is missing, it appends the section. Line ends follow the text's first line, and CR LF is used when there is no first line. GiveOwnLog then becomes one call through a shared WriteIni, and the new `set` command uses the same path.

For validation I won't write a second set of rules beside GetIniValues. IniValueValid walks kIniKeys, uses each key's own take function on a scratch ControllerSettings, and accepts an empty value only where emptyIsOff allows it. It rejects any value that contains CR or LF, because such a value would add lines to the file. It fills `why` from the key's valid text, or says that the key is unknown. `set` can then check every argument before it writes anything.

The edge cases for the text function are these. A commented ";QVLTIMEOUT" line must not count as the key, and the new line goes above it after the last real key. A key written as " Qvltimeout = 1000" under "[jobatr]" is matched and rewritten in the caller's spelling. A file of only comments plus an empty section gets the key under the heading. Text with no final newline must come back whole, with "\n" endings. Empty text gives a CR LF section. The same key under another section must be left alone, and the target section appended.

The tests should pin down those six rows exactly, including the endings. For IniValueValid they should cover a good timeout in both cases of the key, "999" and "6e4" refused, "1" taken and "01" refused for QVLRESTARTONEXIT, empty accepted for QVLMETRICSDIR but not for QVLLOG, an embedded CR LF refused, and a near-miss key name refused. Each row should also assert that `why` is empty exactly when the value is taken. That needs a fresh string per row, because the function does not clear `why` on success.